The mini-CV batch commands are too trusting. `convert`, `pdf` and `html` will write over a file they have just read: the CV itself, one of its zone texts or its photo. `convert` accepts a target name that cannot be stored, and it turns a CV whose zone text could not be read into a copy with an empty zone. `check` stays silent about values it quietly replaced with defaults. `html --factor` takes any number and quietly falls back to its default. Each command should refuse plainly with a clear message and leave every file as it was.

Today `miniCvCommand` protects the zone files of another CV when converting without `--force`. It never asks whether a target is one of the files the command is reading. `miniCvPdfCommand` and `miniCvHtmlCommand` write `files[1]` with no such question at all. The html path writes through a `QSaveFile` directly. So `html cv cv.rtf`, or a convert whose derived zone names hit the source's own zones or photo, replaces an input with output built from it. I want one rule for every writing command: no output may be a file that was read. That rule should sit with the card commands, which get the same treatment through the shared `outputAllowed` and `unstorableNameReason` helpers.

The inputs are only fully known after reading. The zone paths and the photo come from the loaded record. So I check twice. The first check comes before `readMiniCvFile`, against just the CV path, so an obvious clash is refused before any read messages. The second comes after loading, against the CV path plus `zonePaths` plus `photo`. A small helper, `filesRead`, builds that list and drops empty strings, since a CV without a photo has an empty `photo`. For convert, the targets are the new CV file and every zone name `zoneAbsoluteName` derives for zones 1 to `kMiniCvZones` from the target's folder and base name. Before any of this, convert refuses an unstorable target name with "nothing written" and status 1.

Convert also has to stop when a zone could not be read. Its copy would be an empty text, and the CV would be silently damaged. The loader records this in `zoneUnread`. I find the first true entry, name its file from `record.zoneFiles`, and return 1 before writing anything. For `check`, each index in `loaded->replaced` gets a warning with its `miniCvLabel` and number, and the status becomes 1. The editor accepts those defaults quietly, but a check exists to tell.

For `--factor`, `toFloat` plus an ok flag lets nan, inf, 0 and 1000 through, and `effectiveHtmlFactor` then quietly substitutes its default. I parse with `toDouble` and reject non-finite values and anything below 1.1 or above 2.0 through `fail()`. That makes every out-of-range value the same usage error as a non-number. Both ends stay inclusive, so 1.1 and 2 are still accepted.

The html page now takes the photo as `photoBytes` and `photoFormat` rather than a path. I pass those from the loaded CV, so what gets embedded is what was read. Writing goes through `writeWholeFile`, which keeps the whole-or-nothing promise `QSaveFile` gave, and its error string goes into the message. The PDF export probably relies on the same helper now. The early returns after loading still flush `out` and `err`.

Tests should pin down several things. `outputsRefused` covers a pdf or html target equal to the CV, a zone or the photo, and a convert whose derived zone name is a source zone, each returning 1 with the file untouched. `valuesReadAsDefaults` covers check returning 1 with the warning. `hostileCvs` covers unreadable zones, links in the element folder and a font-heavy RTF finishing within the time limit. Factor rows cover 1.1 accepted and 0, -1, 1.09, 2.01, nan, inf, 1000 and 1e308 as usage errors.